Opening an audio file or playlist from the desktop, for example through the file manager's "open with", is silently ignored whenever no stream exists yet. Such a request should always replace the playlist with that file and start playing it, so desktop integration works reliably.

Today the constructor connects DesktopSession::signalOpenDoc to the slot Wavelark::slotOpenDoc. That slot only calls openLocation with a "file://" prefix when stream_ is non-null, and plays only when openLocation returns true. When stream_ is null, the request is dropped without any feedback. I want to remove the stream_ guard and keep the rest. A dedicated public slot isn't worth keeping for one internal connection, so I'll connect a lambda in the constructor that calls openLocation(QStringLiteral("file://") + path, false) and then startPlayback() on success. The slot's definition and declaration go away.

I still need to check that openLocation and startPlayback behave sensibly when no stream exists. While I'm in the class, saveFolder() and playlistFiles() look unused, so I'll remove them once a search confirms that. I'll also tidy the section comments in the class declaration. A test should cover three cases. A document request with no stream should load and play it. One with an existing stream should still replace the playlist and play. A path that openLocation rejects should not start playback.